Dynamic blocks spend noticeable time reading their code-length sequences, because that part still goes bit by bit through the careful reader. Symbol decoding already has a fast path that reads eight bytes at a time into a 64-bit buffer and then gives back the bytes it did not use. I want code-length reading to be just as fast. Its output must stay exactly the same, including how it handles truncated and malformed input, and afterwards the input position must be exactly where the careful path expects it. Nothing callers see should change.

Today all the fast bit-reading machinery lives privately in this file and serves only InflateCodesFast. That covers three things. Load64 reads eight little-endian bytes, with a memcpy on little-endian hosts and a byte loop otherwise. SFX_REFILL ORs a load into bitbuf above the counted bits, moves `in` forward by 7 minus the whole bytes already held, and sets bitcount to at least 56. SFX_CONSUME shifts out an entry's bits and subtracts the whole entry from bitcount, so only the low 6 bits of bitcount hold the count. The wrapper InflateCodes enters the fast loop only when m_nAvail is at least kFastInputMargin, 16 bytes, because the first two top-ups read 7 and then 8. The tail of InflateCodesFast returns loaded-but-unconsumed whole bytes before it writes m_nBitCount, m_nAvail, m_pNext and m_nWindowPos.

A fast code-length reader, which I am declaring as ReadCodeLengthsFast, needs the same refill and consume steps and the same margin rule. It also needs the same hand-back at the end. Copying all of that would leave two versions of the most delicate part of the decoder, and a later fix to the refill or the hand-back could easily land in only one of them. So I am moving Load64, the two macros and the margin constant into a shared header, and I am bringing its namespace in with a using-directive here. The macros themselves ignore namespaces, so their names need to stay unique across the project. That still needs a look.

The hand-back cannot go into the header in the same way, because it writes members of CInflater. I am turning it into a private member, EndFastBits. It takes bitbuf, bitcount, the current `in` and `inStart` by value and leaves the caller's locals alone. It masks bitcount to 63 and computes the bytes to give back. It clamps that number to in - inStart, so it never hands back more than this call loaded. Then it sets m_nBitCount, m_nAvail and m_pNext. Updating m_nWindowPos only makes sense for symbol decoding, so that stays in InflateCodesFast after the call. The header needs <cstdint> so the new declaration can use uint64_t.

In InflateCodes both margin checks now use the shared kInputMargin. It is probably the same 16 bytes as before, and I should confirm that when I write the header, because a smaller value would let the second top-up read past the buffered input. kLoadBytes leaves this file too. If nothing here used it, it probably belongs next to the other shared definitions.

The edge cases are all in the hand-back. One is a loop that stops right after its first refill, where in - inStart is small and the clamp decides the result. Another is a bitcount whose upper bits carry leftover entry fields, which the mask to 63 removes. A third is input that ends just at the margin, so the careful path has to pick up exactly where the fast one stopped. The ordering inside InflateCodesFast must also stay the same: the hand-back and the window-position write both happen before nResult is returned.

Tests should show that inflated output does not change for stored, fixed and dynamic blocks. They should include inputs whose lengths put the fast loop's exit close to the margin. They should also feed input in small pieces, so the careful path resumes at byte and bit positions the fast loop set. Truncated and corrupt dynamic headers should fail the same way as before. Once the code-length fast path uses the shared pieces, the tests should cover headers long enough to enter it as well as headers too short to.